The EtherNet/IP client tests repeat the same setup in several fixtures. Each one starts a simulator on an ephemeral loopback port, builds a probe connection to it, connects, registers a session, and holds its own log capture. The EM connection tests also record sent requests with a hand-written send hook, and they check exact debug-log lines through a shared helper. That couples the tests to log wording instead of wire behaviour.

I want one shared test base that sets up the simulator session, so the fixtures no longer duplicate it. I also want the tests to stop depending on exact log text.

Right now the shared test header provides a ProbeConnection, an InfoFor helper, ClosedLoopbackPort, and HasLineEndingWith, which matches captured log lines by suffix. The EM connection fixture has its own SetUp. It starts the simulator through StartSimulator(0), builds a ProbeConnection from InfoFor, connects to 127.0.0.1 with a timeout of 2, and registers. It keeps its own LogCapture, simulator, and connection members. One of its tests installs a send hook inline to collect every outgoing request. Other fixtures probably repeat parts of this as well.

I plan to put a SimSessionTest fixture in the header. It will own the LogCapture, the simulator, and the connection. It will offer a Config(slot) that uses port 0, a Start(config) that asserts the simulator started and builds the probe for that slot, and a separate ConnectAndRegister. I am keeping start and connect apart on purpose. Some tests need to inject a fault or change the config before any traffic flows, so each test decides when to connect. The EM fixture can then have a StartWith that just calls both. I also want two reusable helpers. MutateReply wraps a plcsim Fault with the Mutate action and an nth index. RecordSent returns a shared_ptr to the recorded byte vectors. The shared_ptr matters because the lambda outlives the call, and capturing a local by reference, as the current test does, only works when everything stays in one scope. The hook still forwards to ::send, so the behaviour seen on the wire does not change.

The header needs gtest included for ::testing::Test. Its top comment should stop mentioning a log capture helper. HasLineEndingWith goes away, so its callers have to change. I will merge the EM tests for forward open, forward close, and byte layout into one test. That test records sent requests, reads product info, opens, checks that the granted IDs and the 4002-byte size match, closes, and then checks that the simulator has no connections and no protocol errors. The log-line assertions are dropped along with some of the granted-field checks. Any other fixture that used the old helper needs a look, and the Logix and parser tests are changing their own structure as well.

The merged test should still pin down these things. The connection IDs the client reports must equal what the simulator granted. The connection size must be 4002 on both sides. The close must leave the simulator with no connections. The whole exchange must produce no protocol errors. The captured requests remain available for the byte-layout assertions.